The test and source files are not laid out the way the project's automatic C++ formatter would lay them out. Running the formatter now reflows several statements. That churn gets mixed into real changes and makes review noisy. The wanted outcome is that the code matches the formatter's output, with no change in what any test checks.

In cancelHalfWayKeepsTheRowsDoneAndStartsNoMoreRuns, the QVERIFY2 that bounds the number of runs sits on one line that runs past the column limit the formatter enforces. Meanwhile the QCOMPARE on the cancelled-add message splits its expected QStringLiteral onto its own line, with the .arg calls below it. The formatter wants the reverse. It wants the QVERIFY2 message argument moved to a continuation line. It wants the expected string kept beside m_dialogs->messages[0].text, with the .arg(added) and .arg(files.size() - runs) calls aligned under it. Other files have the same drift, such as the tr() continuation strings in the output-folder code and the trailing-comment alignment in the merge-list test data. So I reformat them together rather than hand-pick a style per file.

This is whitespace only. The conditions, the expected text "Adding was cancelled: %1, %2 were not." and the argument order stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass leaves these files unchanged.